Several report window tests repeat the same four-line setup: create a TestSchool, seed it, create a RecordedExports, and build a WindowHarness for a fixed date. The copies have to be kept in step by hand and add noise to each test. The setup should be one reusable fixture that every test starts from in one line, while the tests behave exactly as before.

In titleNamesTheShownExam and exportReadBack, and in matching tests of a sibling test file, each test builds a TestSchool, calls seed on it, creates a RecordedExports, and then constructs a WindowHarness from the school with {.today = kToday}. The order matters. The school must be seeded before the harness sees it, and RecordedExports probably has to exist before any export button is clicked. Each copy has to keep that ordering right on its own.

I'll add a shared fixture header that holds all three objects. It takes the seed function and the harness options, and it exposes its members for structured binding, so each test can write auto &[school, exports, h] = bench. That way the bodies keep the names school, exports and h unchanged. I prefer this to a helper function returning a tuple, because the harness keeps a reference to the school. A single aggregate that owns both keeps their lifetimes and construction order tied together. The fixture's members have to be declared in the order school, exports, harness. That order drives both the binding and the construction sequence. No test logic changes, so the existing assertions on titles and exported files are the check that nothing moved.